Per-frame spectral analysis spends too much time on work it repeats. The FFT takes real frames as full complex input with a zero imaginary part, and it rebuilds its twiddles and bit-reversal order on every call. Spline and window setup are also redone per frame. Spectrogram and cepstral pitch analyses should run noticeably faster, with results that still match a naive DFT within tight tolerances.

Today FFT_CODE_REAL is a static member. On every call it walks the bit-reversal loop to find its swaps. It then regenerates each stage's twiddles from the rotation recurrence into thread_local buffers, with a separate strided path for stages with h < 4. The cepstrum pitch routine zero-fills N-point m_re and m_im, puts the windowed samples in the real part only, and transforms that, so half the arithmetic goes on zeros.

The plan has four parts. I will add a real-input transform that packs even samples into re and odd samples into im, runs an N/2-point complex FFT, and unpacks bins 0 .. N/2. Output needs N/2 + 1 slots, so callers size their arrays to half + 1. I will cache twiddles per object: stage l's h values do not depend on N, so they can sit at offset h - 1 in one array of 2^m - 1 and only grow. They keep the same recurrence so values do not drift. Bit-reversal swap pairs are cached per m on first use. Because all of this is instance state, FFT_CODE_REAL stops being static; any caller that uses it without an object still needs a look.

Two more pieces of state go on the object. The natural spline on unit knots has pivots that depend only on span, so I cache the factors and reciprocal pivots. I also keep the previous window, since a column alternates between two lengths.

Edge cases are an odd sample count, which leaves a trailing even sample with a zero partner, and tiny m such as 1. Tests should compare against a naive DFT for m from 1 up to 13 with a tolerance of 1e-13·N, leave the guard values past N untouched, and reuse one instance across sizes.